The tray menu has no way to make the program start when Windows starts. Users want a checked item in the tray menu that turns this on and off. The mark must match the real state even when it was changed elsewhere, such as in Task Manager.

Starting with Windows depends on a per-user registry entry. Today the Platform bundles only the toolkit, input, file system and interaction, so nothing in the program can reach the registry. The tray menu gets only a Toolkit and the settings store. I am adding a registry member to Platform so that TrayMenu can take the whole Platform and read and write the startup entry through it. This keeps the registry behind the same seam as the other services. The alternative is for the menu to call Win32 directly, but then the fakes could not stand in for it. Because Platform gains a member, every place that builds one must now pass a registry. The Win32 entry points get a real Win32UserRegistry. This fuzz harness, the test fixture, the layout helper and the soak runner get a FakeUserRegistry.

In this file the change is small. It includes the fake registry's header, keeps a FakeUserRegistry alive next to the other fakes, and passes it into the Platform before the Application is built. The registry has to be declared before the Platform that refers to it. The fuzzer otherwise runs as before. Tests should check that the menu mark follows what the fake registry holds. They should also check that clicking the item flips the entry.